Form inputs are looked up by each control's name string, and every form field carries its own copy of that name. A mistyped or stale name silently reads or writes the wrong value. Inputs should be addressed by the field itself, so such slips cannot happen.

Today each FormField holds a `control` string, and FormInputs is read and written through that string. The `shows` helper in this test walks `form_fields()` and compares `shown.text(f.control)` against `file.inputs.text(f.control)`, warning with the control name on a mismatch. The window, the CLI field printer, the unit placer and several tests repeat the same pattern. The name is stored twice, once on the field and once as the key, and nothing ties the two together. That gap is the root problem.

I am keying FormInputs by the field enum instead and getting the widget name from `control_name(f.field)` wherever a name is still needed: finding widgets, `--set` arguments, glossary keys and messages. I prefer this to keeping `f.control` next to the enum, because keeping it would leave two sources of truth. In `shows`, both `text` calls take `f.field`, and the qWarning prints `control_name(f.field)` so the message reads as before. `texts()` probably changes shape too (it becomes indexed by field rather than by name), so the presets test has to compare against that form. Tests should pin down that every field still round-trips from a file to the form and back, and that each field's control name resolves to a real widget.